The Δv arrow on each mark is drawn at the same scale as the velocity arrow. That makes it too short to stand out from the mark it starts from. Δv should get its own, longer scale so the change in velocity between seconds is clearly visible.

Right now DrawMark draws the velocity and then, when tools.deltaV is on, calls DrawArrow with mark.next minus mark.velocity. DrawArrow multiplies every velocity by one fixed kArrowUnitsPerSpeed. Under gravity the change over one second is small next to the velocity itself, so at that shared scale the Δv arrow does not reach past the mark's circle. I could add a separate Δv drawing function, but the only difference is the scale. So I'll give DrawArrow a unitsPerSpeed parameter and pass kVelocityChangeUnitsPerSpeed for Δv.

Every other DrawArrow caller, probably including DrawVelocity, now has to pass the velocity scale explicitly, and I'll need to check each one. DrawArrow's early return when length is 0 still covers a zero Δv at any scale. The scene test should check Δv arrows against a scale four times the velocity scale, long enough to reach past a mark of radius 10.